Two pieces of mouse and menu behaviour in the waveform view need to be settled and pinned by tests. While sweeping a selection band, a mouse move that only goes up or down, with no horizontal travel, must still update the band's end point and repaint. Otherwise the band on screen lags behind the pointer. The context-menu zoom in and zoom out commands must zoom around the middle of the width last painted, not around the point that was right-clicked. At present the tests cannot tell these two anchors apart, so either behaviour could pass.

In the Ctrl-drag selection test the band is swept from (100, 20) through (70, 30) to (40, 30). Each of those moves changes x, so the test never checks what happens when only y changes. I suspect the move handler treats a move without horizontal travel as a no-op, since it is written with panning in mind, where only x matters. For a selection, though, m_selEnd is a full point, and a vertical move has to reach it and repaint. I want the selection path to update m_selEnd and repaint on any move. Panning state must stay as it is: m_offsetX remains 0 and m_lastMousePos remains (100, 20) throughout the sweep.

The test gains a move from (40, 30) to (40, 45). It expects m_selEnd at (40, 45) and one more repaint, for a total of before + 3. The release then happens at (40, 45). It clears m_bDragging, m_bSelecting and the capture, adds no repaint, and leaves the selection where it is.

For the context menu, the row table starts from zoom 1.5 and offset -100, which is ZoomInAt(200) after a reset. Its painted width is 400, so the centre is 200 and coincides with that 200 anchor. An anchor at the click and an anchor at the centre of the last painted width then give identical numbers, and the expected -250 and 0 prove nothing. I want the zoom commands to anchor at half the last painted width. That keeps the result independent of where the menu was opened, which is what a user expects from a menu item as opposed to a wheel zoom at the cursor.

I change the painted width to 300, which puts the centre at 150. Zoom in then gives 150 − 250 × 1.5 = −225. Zoom out gives 150 − 250 / 1.5 ≈ −16.7, which becomes −16, so the conversion truncates toward zero rather than rounding. The test has to pin that truncation. Reset and toggle channels keep their rows. The command handlers still need a check that they read the stored painted width and not the click position.